Painting on a large texture can freeze the editor window: a press or a release on a 4096x4096 texture should hold the window for at most about 100 ms each on one core. The existing benchmarks time the pieces of a stroke's end (palette rebuild, the preview's reduction), not how long the window itself is blocked at press and at release. That is also not measured when palettes are built away from the window's thread and handed over later. I want a benchmark that reports these blocking times, including the cost of receiving finished palettes, and stays trustworthy on a busy shared machine.

Today the benchmark file has BM_StrokeEnd, which times the palette rebuild and the preview's Floyd-Steinberg reduction for a 4096x4096 texture, and BM_PaletteRebuildAfterStroke for the palette options. These time parts of the work, not what the window waits on. The document now can leave palettes pending after EndStroke and hand them over through PalettesPending, TakePalettes and TakePreparedPictures. So the question is which of that work stays on the window's thread, and the existing benchmarks cannot answer it.

I'll drive a real TEditorDocument the way the window does. I set up a model of eight sections and a skin, paint on a texture in section 0, and optionally add a 4096x4096 texture in section 1 that the preview also shows. Then I build palettes once and prime a TSlotPictureCache with the slot choices. The press is BeginStroke plus the first StrokeDab. The release is the last dab and EndStroke, plus cache.Make of the preview pictures, but only if nothing is pending. If palettes are pending, the window would draw when they arrive, so that goes in a separate ready bucket: TakePalettes succeeding, Offer of the prepared pictures, and Make again. The 19 dabs between press and release are deliberately untimed, since they are painting, not blocking. StrokeDab now fills a vector of rectangles, so the benchmark passes one.

Wall time alone is misleading on a loaded machine, so I take both steady_clock and the thread's CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID. I report both as press_ms/press_cpu_ms, release_ms/release_cpu_ms and ready_ms/ready_cpu_ms, as means per stroke. The wait for the background build is not the window's time. The polling loop therefore resets t0 after sleeping a millisecond on every failed TakePalettes, and only the successful take and what follows get counted. The header comment must say that the gap between release and ready is not counted, because the window keeps painting then.

I use three argument sets. The first paints a 4096 texture alone with one palette per texture, which is the headline case. The second paints a 256 texture beside a large one with per-texture palettes, where the large one's palette should not be rebuilt. The third is the same pair with per-skin palettes, where the shared group drags the large texture into the rebuild. I name the args size, big_beside and palettes. Iterations are fixed at 5, since each iteration is expensive and five strokes give a usable mean.

There are some edge cases. The stroke's x advances as 20 + (x + 50) % (size - 80), so the dabs up to x + 40 stay inside the texture even at 256 and vary the position. If no iteration ever had pending palettes, readyCount stays zero and I skip the ready counters rather than divide by zero. The iteration count comes from state.iterations(). DoNotOptimize on the made bitmap keeps the preview work from being dropped.

This is a measurement, not a check, so the pass/fail target of 100 ms lives in the comment, not in an assertion. Correctness of the new drag painting belongs in the document tests. That means a fast drag painting the same as a slow one along its path, and a dab on another texture being refused while the stroke ends with its own. I still need to confirm the benchmark target links the editor document and its headers.